The SB, SC, VA and VF sine and cosine tables still point every slot at the SSE2 kernels, because the SSSE3, SSE4, AVX and AVX2 kernels did not exist. Those kernels are now built, so machines with those instructions should actually run them. Log10 also needs the same per-variant table arrangement and an exported double-precision 26-bit entry point that picks the right variant at run time. The tables must stay constant so no module can redirect calls, and each variant must only reach kernels whose instructions it has.

Today the six sine and six cosine tables in this file are constant arrays of three VspVmKernel slots. PT points all three at pt_ownVmSin or pt_ownVmCos. SA uses sa_ownVm*_A53 in slots 0 and 1 and sa_ownVm*_A26 in slot 2. SB, SC, VA and VF are copies of SA. A header comment calls these copies provisional until the SSSE3, SSE4, AVX and AVX2 kernels exist. The cost tables already hold figures for the kernels each slot is meant to hold: the SB sine row is 15.71, 22.62 and 12.21. So the costs describe code that the tables never run. The exported sine and cosine wrappers call slot 1 of their variant's table, and sm shares the SB table.

Now that the per-variant kernels exist, I fill the slots with them. For SB and VA, slot 0 gets the new polynomial kernel (sb_ or va_ownVm*_Slot0), slot 1 the A53 kernel and slot 2 the A26 kernel of that prefix. VF uses the vb_ kernels. SC reuses the sb_ kernels except for its cosine slot 2, which gets sc_ownVmCos_A26. That is the only SSE4-specific sine or cosine kernel I list. Once the tables hold the kernels the costs were measured for, the provisional-slot comment and the "meant to hold" wording in the cost comment become false, so I drop them.

Log10 follows the same pattern. The log10 kernels are declared in their own header, log10_kernels.h, which I include next to vm_kernels.h. I add six log10 tables: PT with pt_ownVmLog10 everywhere, and SA with sa_ownVmLog10_A53 and _A26. SB and SC have their own slot-0 kernels but share the sa_ A53 and A26 kernels in slots 1 and 2. VA and VF use their va_ and vb_ kernels.

The A26 log10 wrappers differ from the sine and cosine ones: each calls slot 2 of its table, and sm uses the SB table as before. The public vspLog10_64f_A26 goes through a VspDispatchRow whose current() picks the variant. I define that row after the extern "C" block because it is a C++ template object, not a C symbol. It must be declared before the entry point uses it, so the header probably has to declare it, and I still need to check that. The row must list its seven entries in the same order as the other dispatch rows: pt, sa, sb, sm, sc, va, vb. A wrong position would quietly send a processor to another variant's code.

A few things need care. The polynomial slot-0 kernels only promise 4 ulp, not 1. So tests that assumed a two-class split of 53-bit and 26-bit kernels need a third class, and sine and cosine kernel lists should record each kernel's class and variant. Because SB and later tables now hold SSSE3 and AVX code, a test that calls every table slot would fault on an older machine. Tests and benchmarks therefore have to skip kernels whose variant the processor lacks. Whether the log10 tables need cost tables of their own is still to be checked.

Tests should check several things. Each table's slots hold exactly the kernels listed above, and each kernel meets its class bound on the usual argument ranges. Each sine and cosine wrapper must match slot 1 of its table and each log10 wrapper slot 2. sm must use the SB tables. The log10 dispatch row must return the wrapper of the variant this machine selects. The kernels of a variant the machine cannot run must be skipped, not counted as passing.